Some file checks and reads here still open data files with a plain open. If a named pipe, a device or a folder sits where a settings hive is expected, the program can hang waiting on it or read something endless. Only regular files should be read, and a hive should be read up to a sensible size.

At the moment, unreadableFile treats a path as unreadable when it exists and a plain QFile open fails. contentsOf opens the path the same way and calls readAll. A FIFO with no writer can block that open, and a device can keep the read going forever. The project already has a single opener for data files, platform::openRegularFile, which returns an empty string on success and a reason on refusal. The other readers (import, picture, backup restore, autostart, snapshot archive) are being moved onto it, so this file should use it too rather than gain its own stat-and-open code.

unreadableFile becomes "exists and the opener refuses". That also counts a folder or a pipe as unreadable, which matches the comment. contentsOf reads at most largestHiveBytes, 16 MiB, since a real hive is far smaller. Tests should cover a FIFO in place of a hive, checking that unreadableFile returns true without blocking and contentsOf returns empty. A folder in place of a file should count as unreadable. An oversized file should come back truncated at the limit.